The OSC wire format is handled in pieces scattered across the receive decoder, the sender and the utilities. Parsing a datagram, the status codes, string reading, big-endian packing, the word encoder and the query check each live next to whatever happened to need them first. Because of that, the benchmark that compares our codec with liblo has to drag in the engine, the app variables and the sender's shared state just to build or read one packet.

I want the pure encoding and decoding to stand on its own, with no shared state and no socket. It should be testable and benchmarkable in isolation, and the receive and send paths should keep behaving exactly as they do now.

Right now the receive header declares DecodeStatus, decode_status_name, the OscDatagram record and parse_datagram. That is why it includes cstddef, cstdint and vector. parse_datagram already leaves the shared state alone, as its test shows: COMMANDSTR stays "/keep" and RECEIVESTR stays empty. Still, anyone who wants it has to include the receive header, which also brings in LTOSCERROR and link_lost.

On the send side, encode_words mixes the pure work with state changes. It builds the bytes, but it also calls add_message and writes IVALUE and FVALUE. is_query_packet, PARSESTR, int_be and float_be sit in the sender and the utilities. So the benchmark ends up calling reset_shared_state and setting COMMANDSTR and TYPESTR before it can encode anything.

My plan is to move all of the wire-level work into a codec header that the receive header includes, so existing callers still see parse_datagram and the status names. The encoder will return its result instead of writing anything. That result carries the error lines, the last int and float the words produced, the packet, and the outcome.

In the sender, a thin take_encoded applies that result. It forwards the lines to add_message, updates IVALUE and FVALUE, and takes the packet. I prefer this to leaving encode_words in place and just wrapping it, because the wrapper would still depend on globals and the benchmark couldn't drop them.

Edge cases to keep exact:
- A refused message (an unsupported letter) must send nothing.
- A missing word or one that doesn't convert falls back to the bare address.
- A string containing a NUL counts as a mismatch.
- Only the "i" and "f" values the words actually produced update IVALUE and FVALUE.

The ParseDatagram test should move to a codec test. There it should pin down that the fields are read correctly and that a reused record keeps nothing from the previous datagram. The encoder's error text and outcomes also need coverage without any globals involved.